The AC test suites build member names and map keys for IZorString through several local helpers: Text in some suites, NewText and NewTextOf in others. The wanted outcome is one shared way to make these strings everywhere, so the tests read the same and no suite keeps its own helper. The basis inverse test should follow suit.

In the basis inverse test, MembersCompareAndRebuild looks up "Dimension", "Coordinate" and the wrongly cased "dimension" on the IZorAcClass view of the basis. Each name goes through a local Text(...) helper and then .Get(). Other suites do the same job with NewText or NewTextOf. Three helpers for one conversion is noise, and any one of them could drift from the others. XZorString already has View for reading a string back, and this test uses it for the class text, so the symmetric XZorString::Of is the natural single builder. I use it rather than promoting one of the local helpers. I swap each Text(u"...") for XZorString::Of(u"...") and leave the assertions as they are.

The direct-basis, vector proxy, vector set, input series, extrema and system suites need the same swap, including map keys such as "Index" and fixture members such as source_. After that, the local Text helper in this file is probably unused and needs a look before it goes. The expectations stay the same: 0 and the constant 5.0 for Dimension, a procedure pointer for Coordinate, and kUnknownMember for "dimension". That last case pins down case-sensitive lookup.